Importing an enhanced metafile currently handles rectangles, ellipses, lines, polygons and polylines, but rounded rectangles, pies, chords and Bézier curves are lost. Those shapes are common in real drawings, so an imported picture comes back with holes or flattened approximations. Each of these records should become an editable graphic of its own kind ("Rounded Rectangle", "Pie", "Chord", "Bezier"), mapped into document coordinates like the other shapes. Curves inside a path bracket should continue from the current position. Curve records with a point count that cannot form whole curves should be ignored without breaking the rest of the import.

The converter's shape handlers already turn rectangles, ellipses, line-tos, poly-polygons and polylines into graphics, and they scale every coordinate from the metafile into document space. In the existing shape test a rectangle of 10,10,20,30 ends up at 100,100,200,300. The graphic layer has no type for a rounded rectangle, a pie, a chord or a Bézier run, so the importer has nowhere to put those records and they probably get dropped. I need those four types first, and then converter handlers that build them through the same mapping as the other shapes.

Each handler has to map more than the bounding box. A round rect's corner size needs the same scaling as the box. A corner of 4,-2 should come out as 40,20, so I store the magnitude and not a signed extent that would turn the corners inside out. A pie or chord keeps its radial start and end points, and those get mapped too: a start of 100,25 on a 0,0,100,50 box should land at 1000,250. I can build these on the existing arc class, so the start point is read back the same way for all three shapes. A polybezier becomes one curve graphic whose box covers all its points.

Point counts matter for curves. A standalone PolyBezier needs a start point plus three points per segment, so 3n+1. PolyBezierTo starts at the current position and needs exactly 3n. Anything else, such as five points, four points for the "to" form, or a single point, cannot describe whole segments. I could pad or truncate those runs, but that would invent geometry. The rule I'll follow is that such records are ignored, the same way the existing empty and broken poly records are handled. I add cases for the 16-bit and 32-bit record forms to the broken-record table.

Inside a BeginPath/EndPath bracket, the "to" form has to behave like LineTo. It should produce a curve marked as starting from the current position, with its first stored point being that position. In the bracket test, a curve after a line to 100,0 should begin at 100,0. Afterwards the current position moves to the curve's last point, so the next line-to's rectangle runs from 130,50 to 100,100. That raises the child count of each path graphic from three to four, and the record count the test expects answers for from eleven to twelve.

Several other places have to change along with this. The new classes need registering with the runtime class list so documents that contain them load again. The serialization round-trip fixture should include one of each. The curve type also needs its own behaviour: points are inserted and deleted a whole curve at a time; loading stored data whose point count makes no curves throws; flips move the control points; drawing writes PolyBezier or PolyBezierTo records to EMF and flattened polygons to WMF, since the older format has no curve record. Recording WMF in tests needs a new helper next to the existing EMF one.

In the converter test I pin down the type name and mapped rectangle of each new graphic in record order, the scaled corner size with its sign made positive, the mapped pie start point, and the ignored bad curve counts. For the path bracket I check that the curve continues from the current position and that the current position moves on after it.